The test for reading a missing file spreads its expectations over many separate EXPECT lines. When it fails, the output comes as scattered messages that are hard to read as one picture of the stream's state. I want that whole state, including open flag, size, seek result, position and read result, checked together, so one failure report shows everything at once.

Right now AMissingFileIsClosedEmptyUnseekableAndSaysWhy opens a read stream on a path that does not exist. It then checks IsOpen, Size, the TrySeek placement's failed flag and error kind, the TryPosition value against kFailed, and the TryRead count and error kind, each in its own EXPECT. If the stream regresses, I get up to seven unrelated messages. I would rather see one line that compares the observed state with the expected state. The deflate tests are moving the same way, toward comparing std::make_tuple or std::make_pair values, so this test should match them.

First I take every observation: the seek result, the position from At(s->TryPosition()), and the read Transfer. Then I compare a single tuple of all seven values against (false, 0u, true, kNotFound, kFailed, 0u, kNotFound). I use a local constexpr alias for IoErrorKind::kNotFound to keep the line short. The literal types need not match the tuple element types exactly, since std::tuple's == compares element by element across differing types. Size() and count should still be checked against 0u. The file needs <tuple>. What the test pins down stays the same: a closed, empty stream that refuses to seek or read and reports kNotFound.